A peer that misbehaves on the serial line can keep genuine traffic from ever reaching the caller. If it sends a frame header and then one byte every so often, the partial-frame timeout keeps restarting and a real request behind it is held indefinitely. If it floods the line, each call works through the oldest bytes first, so a request sent after the flood waits behind it while memory fills up. Genuine frames must still get through in both cases, at every supported baud rate, and this should be testable without a real serial port.

Today `receive()` reads up to `maxBytesPerCall` bytes straight from the `QSerialPort` and feeds them to `m_decoder`. It restarts `m_sinceLastBytes` on every read and drops the partial frame only once no byte has arrived for `partialFrameTimeoutMs`. So a drip of one byte every 200 ms never lets that 250 ms quiet period pass. A header announcing a long payload then swallows whatever follows it. Under a flood, each call takes the oldest 64 KiB, and Qt's read buffer keeps growing behind it, so a request at the end of a megabyte of noise waits behind all of it.

The fix belongs in the read path, and I want that path out of `LinkSession` so it can run against a `QBuffer` and a fake clock. I will move it into a `SerialLink` that wraps any `QIODevice`, takes an optional time source and knows the baud rate. The partial-frame limit becomes a deadline counted from when the pending frame began, not from the last byte, and it scales with the baud (`partialFrameDeadlineMs(baud)`). A frame trickling in at real line speed must still finish in time even at the slowest rate, while a drip is given up however often it adds a byte. For a flood, the link keeps the newest bytes and counts what it throws away in `droppedBytes()`. The newest bytes are the ones most likely to hold a current request. I also cap the port's read buffer at `SerialLink::maxBytesPerCall`, so a flood waits in the driver instead of in our memory. Dropping the front of a flood can cut a frame in half, so the decoder has to resync on what is left and must not end up with a stale pending frame.

Routing moves out too. `route()`, `m_initAnswered` and the two `MessageQueue`s go into a `MessageRouter`, which `LinkSession` asks through `initAnswered()`, `expectInitAnswer()`, `serialMessages()` and `radioMessages()`. Frames of the host's own kinds, such as an echoed `SerialSend`, still go nowhere.

Inside `LinkSession`, `initializeComm` currently calls the public `radioClose()` while it already holds the lock, which is the only reason `m_mutex` is recursive. I will add a private `closeAndEmptyQueues()` that both of them use and make the mutex a plain `std::mutex`, so each public function locks once. `closeLine()` now resets `m_link` and re-arms the init-answer expectation, and `isOpen()` also requires `m_link`. The link gets the baud both when the port opens and after a successful `setBaudRate`. Otherwise the deadline would follow a stale rate.

The supported-baud table and `isSupportedBaud` leave this file. The tests and the simulator use `supportedBauds` directly, so the table probably belongs with the protocol definitions. The check still inside `setBaudRate` needs a look so that it calls the moved function. In `send`, the write-and-wait loop becomes `m_link->write(frame, writeTimeoutMs)`. A failed write still clears the output queue, and a lost line still closes.

The tests should pin three things. A request after about a megabyte of valid echo frames comes out as the last frame, with `droppedBytes()` equal to the total minus `maxBytesPerCall` and nothing left pending. The largest terminal message, arriving at line speed in 100 ms polls, yields exactly one frame at the slowest, default and fastest baud. And a header announcing 1023 bytes, followed by a request and then one byte every 200 ms, releases the request no earlier than `partialFrameDeadlineMs()`.